The GlobalKeys shortcut storage decides its own settings file by reaching into Tolvane's platform paths. That ties a reusable component to one application. The library should stay free of that dependency. Tolvane should still keep its shortcuts in tolvane.conf in its configuration folder.

Today userDefaultsPath() includes platform/Paths.h and returns platform::tolvaneConfigDir() plus "/tolvane.conf". That hard-wires an application's folder layout into the GlobalKeys code. I'd rather the application say where the file lives. I'll let it register a callable through a setter, held in a function-local static. A callable fits better than a fixed string because the configuration folder can follow the environment, for example an XDG config home that tests change, so the path is asked for again on each call. When nothing is registered, the fallback is Qt's user-scope INI file built from the organization and application names. That keeps the library usable on its own.

Tolvane's nameApplication() now has to register the tolvane.conf path and include Paths.h itself. The test fixture should set the file in SetUp to its confPath() and clear it in TearDown, so one test's setting does not leak into the next. A test should check that the registered path wins over the fallback, and that clearing it brings back QSettings' file name.